Several test and source files give their file-local helpers very generic names such as Names, RoundTrip and FindByNameNoCase. The same names recur across files with different meanings: a name-collecting function in one place, a type alias in another, a round-trip helper that sets the archive version in one test and one that does not in another. When these files are built or read together, the names clash or mislead. Each helper should have a name that says what it does and that is unlikely to collide, with test behaviour unchanged.

In this test file the anonymous namespace defines, among others, two helpers. Names is a function template that applies a getter to each item of a vector of pointers and returns the resulting CStrings. RoundTrip saves a Module and loads it back under a ScopedArchiveVersion set to CurrentVersion(). Another test file defines Names as an alias for std::vector<CString>, and a third defines a RoundTrip template that takes a non-const T& and sets no version. If these sources ever share a translation unit, which is probably a concern with combined builds, Names is a hard clash. RoundTrip is worse: for a non-const Module argument, overload resolution could pick the template over this one, and the test would then silently run without the version scope.

I am renaming rather than moving the helpers into named namespaces or shared headers because each one is small and local, and a descriptive name fixes both the collision and the readability problem. Names becomes ItemNames, since it collects item names through a getter, and RoundTrip becomes ReloadedModule, since it returns the module as read back. The other files follow the same pattern: the alias becomes NameList, the generic round-trip becomes ReloadedCopy, and the lookup becomes FindInfoByNameNoCase. Elsewhere, local helpers that duplicate shared ones are dropped in favour of FindFirst and GetDisplayName(). Those shared helpers need their declarations checked, because I am relying on them as they exist in the project.

Every call site in this file has to follow the renames. That covers four ItemNames assertions and the loaded module in two tests. The assertions keep their expected values: the sorted master tables and reports, the unsorted map tables and dashboard pages, and the first procedure "PRC_a". The existing tests are the check. They should pass unchanged, which confirms that the reload still runs at the current archive version and that sort order and page ownership still hold after a load.